When the photo map focuses on a single place, it zooms in until the place fills at least 1500 m a side inside the padding. With raster tiles that works. Without a tile server, though, the view shows only the drawn base map, and at that depth it is a blank stretch of land with no names or coastlines, so the user cannot tell where they are. Without tiles, a focus (and any fit of a rectangle) should stop at the deepest zoom where the drawn map still has detail. The behaviour with tiles should stay as it is.

At present, MapView::setVisibleMapRect hands the rectangle and padding to MapCamera::show. That function takes the largest zoom at which the rectangle fits the view less the padding, clamps it between minimumZoom() and maxZoom, and centres it in the unpadded part. A focus arrives as a degenerate rectangle around one point, and PhotoMap probably widens it to roughly 1500 m before fitting, so the zoom comes out well past street level. With raster tiles that depth has imagery. Without them, the only thing drawn is the base map, and past a certain zoom it has nothing left to draw. The camera cannot tell these two cases apart, and that is the cause of the blank view.

The camera should stay unaware of tiles, so I'll give MapCamera::show an extra "deepest" parameter that defaults to maxZoom. MapView knows whether raster_ is set, so it can pass RasterTiles::maxZoom when tiles are present and a new constant, baseMapDetailZoom = 11, when they are not. Putting a check in PhotoMap instead would fix only the focus path. Every other caller of setVisibleMapRect, such as the first-photos fit, would still overshoot, so the cap belongs in the view. In the clamp, the upper bound becomes max(minimumZoom(), min(deepest, maxZoom)). Without the outer max, a deepest value below minimumZoom() would make std::clamp's low bound exceed its high bound, which is undefined behaviour. The inner min keeps a caller from asking for more than the camera allows. The doc comments on both show and setVisibleMapRect need to describe the cap.

The existing focus test keeps its assertions but runs twice. The first pass points the view at a local TileServer through setTileURL. The second passes an empty URL. Each pass rebuilds PhotoMap so that state from the first pass cannot leak into the second. In both passes, Paris is visible and Sydney is not, the regionChanged signal fires exactly once, and a second show with the same focus id leaves the view where it was.

The difference is the zoom. With tiles, the visible height scaled by 400/600 should still equal 1500 m at 48.85° latitude. Without tiles, camera().zoom() should equal baseMapDetailZoom exactly. I'll use SCOPED_TRACE so that any failure shows which pass it came from. Other tests that fit rectangles without tiles may now land on the cap, so they still need a look.